Evaluating a plain name or a call does redundant work: the caller already holds a lookup key for the name, but the built-in function and procedure lookups rebuild one from the string each time. This per-name cost matters in hot evaluation paths, so both lookups should reuse the existing key while resolving names exactly as before.

In lookupCall and lookupName I already have a NameKey, and I use it for getVariableByKey. Then callFunction and callProcedureFunction get only the name string. callFunction goes through engine.functions.find(name), and the procedure lookup goes through engine.procedures.find(name), so each probably builds its own key again. My fix is to pass the key through. callFunction takes the key and uses engine.functions.findKey. It still takes the name, because the named-constants fallback looks up by the name string. ProcedureTable gets a const findKey, and callProcedureFunction takes an optional pointer to the key, defaulting to nullptr, so callers that have no key keep working.

There is one edge case. The key describes a name without a leading "!", so when the name starts with "!" I fall back to find(name). That find probably treats "!" specially, which I still need to check. The header declaration of callFunction has to change too, along with any other callers. Tests should check that function calls, procedure calls, "!"-prefixed procedure names and named constants resolve just as they did before.